The program's forms reach their own controls through the app's by-name accessors, for example `app.campo(kName, "Check" + ...)`. Those accessors are meant only for tests and the benchmark, so production code is leaning on a test-only door. Forms need a proper way to get at their own controls by name, including the composed names of control families. Other program code should name result boxes as typed cells rather than as pairs of form and box strings. The guard on the test-only accessors should also have a name that says what it allows.

In the header, `App` exposes `campo`, `testo`, `imposta`, `conta` and `imposta_conta` taking plain strings. These are templates defaulted on `AccessoPerNome` and constrained by a concept named `Completo`, which only checks that `sizeof(P)` is valid, so they compile only where that type is complete. The comment says they are for the tests and the benchmark. Even so, `appartament::spunta`, `prezzo` and `situazione` call `app.campo(kName, ...)`. The statement code in `estratto_conto_proprietario` also builds calls from string constants such as `kEstratto` and `kSaldo`.

I plan to give `Forma` a protected `controllo(nome, indice = -1)` beside `metti` and `mostra`. It looks up the form's own control through `plat::Runtime::field(name(), nome, indice)`, casting `app` to the runtime. It throws just as the runtime does when the name has no control. A form then never has to repeat its own name, and composed family names like "prez" plus a number pass through unchanged. The `appartament` helpers switch to it. The statement code moves to the `Casella` overloads and the constants in `accounts/caselle.h`, so the three local string constants go away. I am renaming `Completo` to `AccessoConsentito` to say what the constraint actually grants.

I still need to grep the project for any remaining production caller of the string overloads. A test should check that `controllo` returns the same control as `field` for the form's name, and that it throws on an unknown name.